A forward walk over the B-tree index is slower than it needs to be. FindNext already serves the next key from the leaf it is in without comparing keys. But each time a walk crosses a leaf boundary it searches again from the root, comparing keys, and comparing opens cells. Walking a whole index, as the database opening does, pays that cost at every leaf. I want a full in-order walk that compares no keys and reads each node once. It must hand out exactly the keys a searching walk would, still notice writes made during the walk, and still end on a damaged index.

Today FindFirst descends to the leftmost leaf into `cache_` and sets `cursor_`. FindNext serves the following entries of that leaf from the cursor. Once the leaf runs out, NextEntry has to locate the next key by searching from the root with the last key, which compares keys. The header comment says a walk's next key taken from its own leaf is not compared, and that a walk longer than the limit fails with error 61. I want to carry that no-compare behaviour across leaves.

My plan is to keep the descent itself as the walk's path. For each level I store the node plus the position taken in it: in the leaf, the entry handed out; in inner nodes, the child the walk is in, with -1 meaning the left child. Stepping along the path then means one of three moves: take the next entry in the leaf, go down into a child's leftmost leaf, or climb to an ancestor's next entry. No compares are needed. I could instead cache parent addresses or re-search with a cheaper compare, but the path already exists during FindFirst's descent, so keeping it is the simplest approach. A PathDescend helper fills the levels. FindFirst copies the final leaf into `cache_` so the existing cursor logic keeps working. If the descent fails, FindFirst falls back to the old LeftmostLeaf descent. The causes are a read failure, a tree deeper than `gxBtreeMaxPathLevels` (64), or an empty leaf. The path levels are allocated on demand with nothrow, and a failed allocation also just means there is no path.

The path must be invalidated carefully. I record `path_snapshot_` from the file's write count, so any write drops the path. PrepareNodes resizing the cache, EmptyCache and FindLast all reset `path_depth_` to 0. When FindNext cannot use the path, it searches from the root as before. The walk limit stays in place. A damaged tree whose keys are out of order may yield a smaller key, but the limit still ends the walk. I need to rewrite the header comment to say this.

Tests should build random trees of several orders through inserts and deletes. They should check that the path walk equals a reset (searching) walk and the stored set, including object addresses, and that compare_calls does not move during the path walk. They should also cover a walk starting from a Find, and a write made mid-walk at a leaf boundary that must be seen. The opening's one-pass reading should probably be checked against the separate integrity checks too.